When searching real given names with a gender filter, names in the dictionary that carry no gender tag are simply dropped unless the user also asks to include unspecified names. Many of these untagged names are plainly girls' or boys' names judging by how their readings are usually given. A gender search should list such a name under the gender its reading leans to, so that useful candidates are not hidden. Names that lean neither way should still follow the existing include-unspecified choice.

Right now the loop in SearchGivenNames calls GenderPasses with only the entry's tag, early and cheaply. For an Unspecified tag that returns includeUnspecified, so untagged names vanish under a Female or Male filter. GenderPasses now takes a GenderLean, and for Unspecified it also accepts a lean whose gender matches the one asked for. Working out the lean means running CheckYomi on the written form and yomi, then LeanOf on the girls and boys counts. That is far costlier than the tag test. So I keep the early check for tagged names, passing Neither, and defer untagged ones to the end of the loop, after the matcher, exclusion, avoided-kanji, evaluation and inyo filters. A small helper, LeanOfName, keeps the call tidy.

The late check runs only when the filter is not Any and includeUnspecified is off. In those cases GenderPasses would return true anyway, so I skip computing the lean. A name whose lean is Neither maps to Unspecified under GenderOfLean and still fails, which keeps the old behaviour. Tests should pin down several cases. An untagged name with a girls' lean appears under Female and not under Male. A Neither-leaning untagged name appears only with includeUnspecified. Tagged and Both names behave as before.